The loadable window module still reaches back into the program for the parameter set, the dialogue and the numerics. Its state lives in globals such as the reshape flag, the watched X window and the motion snapshot. We want the module's whole interface to be its header. The program should pass in the state and the one callback it needs, the console dialogue, and the module should use nothing else of the program. This keeps the module boundary honest and the globals out.

Today the module header says the module "calls back into the program" for parameters, the dialogue and numerics. runWindow takes only argc and argv, and renderPictureOffscreen takes only frames, keys, the picture and the error. Inside, the code leans on globals. There is a file-level reshaped flag. There are watchedDisplay, watchedWindow and otherErrorHandler for the X watch. Picture rendering saves and restores stateY, simTime, timeRingIndex, timeCurves and frameStartLineWidth directly. So the module depends on the program's symbols, which defeats loading it as a separate library.

I'll include state/state.h and change the two entry points to take a State*. runWindow also gets a small struct of callbacks holding a dialogue function pointer, run from the group the session's currentKey chooses. GLUT and Xlib callbacks take no context, so the window has to keep a context of state and callbacks as its window data, reachable through windowContext(). That function returns nullptr when there is no window, and every callback must handle that. The X error handler can't carry context, so windowExists has to rely on XGetWindowAttributes' status alone.

The picture path should snapshot every part of the state a picture could change, then restore it, leaving the console alone. A test should show that renderPictureOffscreen leaves s as it was and that the window module links without program symbols.